When the case store is damaged, searching the cases (查找) or listing them all (显示全部事例) can say "没有记录，无从查找。" or "没有找到符合条件的事例。" when the real problem is the damage. The user should be told about the damage first, and shown whatever cases can still be read.

Right now CaseSearchForm::search and Consultation::listAll each run the same sequence. They check store.slotCount() and show "没有记录" when it is zero. Then they run filteredScan and report either its failure or an empty result. Neither asks whether the store agrees with itself. A damaged store can therefore look empty, or look like it holds no match, and the user never learns why. listAll also refills the rows by calling fill, which reads every listed number again after the scan already proved those cases are live.

I'll move the sequence into one free function, scanCasesToList, declared next to CaseSearchForm, and have both callers use it. It runs store.check() first and shows the damage message if the check fails. It then reads the header, returning nullopt if that fails, since the check already named the cause. The "empty" and "no match" boxes are shown only when the store is sound. Any readable result is still returned, and listing uses showLive, so there is no second read.

Tests should pin down the following. A damaged store with some readable cases shows the error and still lists the cases. A damaged store with nothing readable never shows either "empty" box. A sound, empty store keeps its old message.